The Expand Folder and Collapse Folder commands in the folder tree are enabled whenever anything is selected: a folder with no sub-folders, or even the file node at the top. Choosing them there does nothing useful, so they should be enabled only when the selected item is a folder that actually has sub-folders. The folder history also lists ten entries, but the tenth entry back has no command behind it, so it cannot be reached from the history. It should be reachable and should select the folder that was chosen first.

Today `RegisterTreeCommands` gives `ID_EXPAND_FOLDER` and `ID_COLLAPSE_FOLDER` the same enable rule: the tree exists and `HasSelectedItem()` is true. It never asks what kind of item is selected or whether it has children. A leaf folder counts as a selection, and so does the file node, so both commands light up where they have nothing to act on.

I will replace that rule with one that requires `IsFolderSelected()` and a selected item whose `childCount()` is above zero. A check on `childCount()` alone will not do. The file node probably holds the top-level folders as its children, so it would pass a child-count test even though it is not a folder the commands should touch. Checking the folder first rules it out. The null check on the view stays and one on the selected item is added, so the rule is harmless when no tree exists.

The history problem is a missing command id. The history entries map to the "select this folder" commands. I will add 35009 as one more such entry in the command table, so the tenth entry back has a command to dispatch. The command-table test that lists every known id must then include 35009, or it will fail on the unexpected entry.

In the frame-services tests I want one scenario that covers both fixes through the running app. I build a file with a "Parent" folder holding a "Kid" sub-folder, plus ten top-level folders F0 to F9, and open it through the faked file dialog. A small table of cases checks both commands after each selection: the parent with a sub-folder is enabled, the childless kid is disabled, and the file node (reached through `GetFileItem`) is disabled. Each case carries a label so a failure names the case. This needs `QTreeWidgetItem` for the item pointers.

For the history, I select the ten folders in turn and assert the history holds exactly ten entries. Three items were selected earlier in the test, so this only holds if the history is capped at ten, which it probably is; I will confirm that before relying on it. Then command 35009 must be enabled, `uikit::DispatchCommand(35009)` must report that it ran, and the selected item must be the first folder chosen. That pins the tenth entry to the oldest folder, not merely to some folder, and it needs the CommandDispatcher header. The test closes the app the same way as its neighbour: queue an IDYES answer, send `ID_APP_EXIT`, then call `ExitInstance`.